Closing the updater while a firmware write is running, whether with the window's close button or the exit button, shuts it down at once without warning, which can leave the device half-flashed. The updater should ask the user first, for as long as an update runs. Separately, pressing F5 before the device has answered its version query should wait for that answer instead of acting without it.

Today `closeEvent` ignores its event and just cancels any online transfer. `onExit` cancels the transfer, stops the session and closes the read handle. Neither path knows whether a flash is running. I'll keep a plain `updateRunning` flag on the window. It is set right after `session->start` in the start-button slot and cleared on the session's `completed` and `failed` signals. I'm not relying on querying `UpdateSession` for its state, since it is unclear whether it exposes one. One `closeConfirmed()` check serves both exits: it returns true when no update runs, otherwise the answer from a `messageboxes` prompt. `closeEvent` must call `event->ignore()` when the user declines, or the window closes anyway.

For F5, a `VersionWait` member is built with a timeout of `versionQueryDelayMs` plus `watchdogTicks` times `watchdogIntervalMs`, the time the device gets to answer. The `versionReceived` handler calls `versionArrived()`. The F5 handler still needs a look to route through it. Tests should check three things: a close during an update prompts, declining keeps the window, and no prompt appears after completion or failure.